The statements menu cannot open the deposits analysis, investment analysis, borrowing analysis (general) or borrowing analysis by securities windows. Nothing is registered under those names, so choosing them does nothing. Each of these four windows should open by its form name, the same way the interest suspense and written-off loan analysis windows already do.

Today registerStatementsWindows adds a factory for each statement window by its form name, ending with frmInterestSuspenseAnalysis and frmWrittenOffLoanAccAnalysis. There are no entries for frmDepositsAnalysis, frmInvestmentAnalysis, frmBorrowingAnalysisGenSec or frmBorrowingAnalysisSecurities, so the registry cannot build those windows when asked for them by name. The fix is to include their headers and add four more registry.add calls. Each lambda returns a new instance, matching the entries already there. The registered string has to match the name the menu uses exactly, including case. That means GenSec and Securities spelled as the class names are, and I will check the menu's spelling against them.

I keep these in the statements registration rather than a separate function, because they are statement windows and the existing pattern lives here. A test should look up each of the four names in a registry filled by registerStatementsWindows and confirm it yields the right window type. The new borrowings test already declares registeredByName for this purpose. The deposits and investment windows probably deserve the same check.